When the designer runs a --script, it uses the offscreen platform. That platform prints a "does not support propagateSizeHints" warning for every fixed-size dialog or tab. These lines flood the script's output and bury the messages a reader actually needs. Scripted runs should stay quiet about this harmless limitation, and every other Qt message should still show.

Today, when options.sScript is set, main sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication. Qt's default message handler then passes everything through. The offscreen plugin cannot honour fixed window sizes, so each setFixedSize call, for example on the property sheet tabs, produces a warning containing "does not support propagateSizeHints". That tells the script's reader nothing. I will install a message handler with qInstallMessageHandler, and only in the script branch, so interactive runs on a real display keep Qt's normal handling. The handler drops messages that contain that phrase. Everything else it formats with qFormatLogMessage and writes to std::cerr, which keeps the layout Qt would normally use. Matching on the message text is fragile across Qt versions, but the cost is small: if the wording changes, the warnings simply come back.

I install the handler before QApplication is constructed, so it also catches warnings raised while the platform starts up. Separately, the property sheet now calls show() on a page view it creates after the tab may already be on screen. That child would otherwise stay hidden. A test should run a script that opens a fixed-size dialog. It should check that stderr has no propagateSizeHints line and that other warnings still get through.